The pager and the page cache each carry their own hand-written open-addressing hash table keyed by (file, page number). One maps pages for lookup and the other remembers the checksums of committed pages already checked in full. The two tables differ in how they mark empty slots, how they grow and whether they can erase. The swap-with-last removal from a resident list is also written out twice. Please bring these together so the behaviour is defined once and tested once, with no change in what the pager reads, checks or evicts.

Today PageTable in the cache keeps slots of key plus page pointer. A null page marks an empty slot, growth starts at 64 slots and doubles when the table would pass half full, and erase uses backward shift so lookups need no tombstones. The pager's checked-page table is a second copy of the same idea with a different layout. Its key of 0 marks an empty place, which depends on page 0 being a file header and never a tree page. It starts at 256 slots, has no erase, and RememberChecked overwrites the stored crc when the key is already present. Read uses CheckedBefore and RememberChecked to skip the full Node check when a committed page comes back with the checksum it had before. Drop and PageCache::Remove each hand-code moving the last entry into the freed place and fixing that page's index field.

I want one templated table over (file, number) that holds a value: a Page pointer for PageTable and a crc for the checked set. PageTable becomes a thin wrapper over it, and the pager holds the shared table directly, calling Find, Put and Clear. This also drops the reliance on key 0 being free, so the comment about page 0 can go. I need to confirm that Put replaces the value for an existing key, because the old RememberChecked did that. A page re-checked with a new crc has to be stored under its new checksum. The removal becomes a helper that takes the list and a pointer-to-member for the index field and returns the place it filled. PageCache::Remove needs that place to move the last stamp too. Writing it generically, rather than as a Pager method, lets both owners use it with their own slot fields.

While touching the cache I also want to factor the victim draw into a helper that works on indices with a stamp function. The first draw seeds the victim and kDraws minus one more follow. That is still kDraws draws, and a victim is still replaced only on a strictly lower stamp. An empty candidate list was already undefined because of the modulo, so an assert in PickVictim states that requirement.

The PageTable test that checks agreement with a std::map through shuffled inserts and erases should move to the shared table, probably in its own test file. It should build collision runs, erase from their middle and cover both files. For the checked set, a test should pin down that Put on an existing key updates the value and that Clear empties the table, since Reset relies on Clear.